Every widget module copies the same boilerplate for simple properties: a getter that returns a private attribute, and a setter that stores the value and then calls a refresh method. The progress bar's Position, Min and Max follow this pattern, and so do the layout, list box and panel properties. Base classes are also found by name string when a class is defined. This repetition is tedious and error-prone. I want these properties declared once and base classes referenced directly. Behaviour seen from Python must stay the same.

For TProgressBar, a local macro, LV_PROGRESS_PROP, expands into progress_get_Position/progress_set_Position and the same pair for Min and Max. Each getter returns self._position, _min or _max. Each setter assigns that attribute and then calls self._update_ui(). The same shape is repeated elsewhere with _apply_style and _refresh_items. ClassBuilder is given bases as strings, such as bases_of({"TComponent"}), which probably means a lookup by name at definition time.

I use the builder's declarative field form, field("Position", "_position", Then::call("_update_ui")), for the three progress properties. This keeps the order exactly as it is: store the value first, then call _update_ui. I leave BarColor as a hand-written prop. Its setter does more than a plain assign-then-call, so it does not fit the pattern. I also replace the string bases for both TSlideBar and TProgressBar with objects().TComponent. This matches how the other modules are moving to a typed object registry. Using objects().TComponent assumes TComponent is already built before these define functions run. That ordering still needs checking.

Tests should show three things. Reading Position, Min and Max returns the stored values. Setting any of them updates the private attribute and re-runs _update_ui, so the rendered bar changes. Setting BarColor behaves as before. Both classes should also still be subclasses of TComponent.